When an edition 1 message has a data section we do not decode, such as second-order packing or a matrix of values at each point, a dump refuses it with a clear reason, but a header-only read such as a list accepts it as decoded. The two views of the same file then disagree about which products are usable. A header read should refuse exactly the edition 1 messages that reading the values would refuse, with the same reason text. It should do this without reading or decoding the values themselves.

Today decode_message reads the indicator, product and grid sections. Whenever rep_type is not GRD_READ_VALUES, it returns GRIB_DECODED straight away. Every reason for refusing the values lives inside read_bds: a data section shorter than its header, spherical harmonics, second-order packing, additional flags without integer values, a missing or unknown IEEE precision, packed values wider than BITS_MAX, and a grid side outside 1..SIDE_MAX. A header read never reaches any of these checks, so it reports success for messages that a values read turns away. That is why a list and a dump of the same edition 1 file disagree.

I want a single source for those verdicts, so that list and dump cannot drift apart in either their decision or their wording. I plan to pull the checks out of read_bds into a function that takes the first octets of the data section, the length that remains, the IEEE precision and the domain, and returns a reason string or nullptr. Reading the precision octet becomes its own small step. It returns -1 when the octet is missing, and values_refused turns that into "a data section of IEEE values without its precision". The check order stays the same, with the flag checks ahead of the grid check, so the reasons do not change. In read_bds, the length check still comes first with a remainder of 0. When the precision was missing, refuse_data receives len - BDS_HEAD so it skips the correct number of octets. The bits-per-value warning is still issued only on the path without additional flags.

For the header read I could decode the bit map and data sections fully and throw the result away. That would cost exactly what a header read is meant to avoid. Instead I peek. I note the position with ftell, skip the bit map when octet 8 of the product definition announces one (checking its length against BMS_HEAD), and read the data section's head plus the precision octet if there is one. Then I run the same check and seek back to where I started. A refusal becomes a GRIB_NO_VALUES return together with a warning that carries the same reason text.

Some edge cases need care. If ftell fails, as it probably does on a pipe, I cannot look ahead or rewind, so I accept the message as before rather than refuse it on a guess. A short read of the bit map or the data head also leaves the verdict at nullptr, because truncation is the values read's business to report. If the seek back fails, I return nullptr as well, since refusing there would rest on a stream I no longer know the position of. The grid check uses grd->domain, which read_gds has filled in by this point.

There is a related small improvement. decode_edition_1 builds a fresh Message for each call and then moves it into last_message(). Swapping the old bit buffer into the new message first lets the allocation be reused from one message to the next instead of being regrown each time.

A test should take an edition 1 sample, locate its data section by walking past the product definition and any grid and bit-map sections, and set flag bits in octet 4. With 0x40 set, both list and dump should fail with "second-order packing is not decoded". With 0x10 set (additional flags without integer values), both should fail with the matrix-at-each-point reason. The rows should confirm that the two modes refuse alike, and that unmodified samples are still accepted.